The table of cases in the list field reader test, the one that checks the list rules hold whatever the buffer size, has grown long. Many entries check one rule each, and several overlap. Since every case is read again across buffer sizes, each extra entry adds run time and makes the table harder to scan. I want a shorter table that still pins down every rule it covers today: line-end styles, commas and trailing commas, blank handling, quoting, empty fields, trailing blanks, and the byte-order mark. The reader itself should not change.

The reader itself stays as it is. Only the case table needs work. Many of its rows test one thing on a tiny input. Examples are separate rows for CRLF, LF and CR line ends, for a CR followed by CRLF, for a quote inside an unquoted field, for a comma at the very end, and for a single byte-order mark. The test name says each case is checked whatever the buffer size, so every row is probably run over many sizes. Tiny single-purpose rows are therefore costly and add little. Rows that carry several rules at once exercise more buffer boundaries per input.

I plan to merge rather than delete. One input, "a\r\nb\nc\rx\r\r\ny\r", mixes all three line-end styles and the CR-then-CRLF empty line, and should give a, b, c, x, an empty field, then y. "a,b , c\t ," covers comma splitting, a missing final line end, a tab kept before the trailing spaces, and a final comma that adds nothing. The quote-inside-unquoted-field rule goes into the after-closing-quote row as "e\"f". The single-mark row goes because the double-mark row already shows the first mark being skipped. The trailing-spaces row becomes "a\r\n \t ", so it now covers tabs as well as spaces. It keeps the 62 from the old row, whose exact role I keep as is.

One piece of coverage falls out: the input made only of blanks, " \t", which should give an empty list. The new trailing-blanks row checks blanks after a line end, not a list that is blank from the start. I should check whether another test covers that, and keep a row for it if nothing does. Every merged row must keep its expected fields in order, so a buffer split inside the mixed line ends or inside the quote still shows up as a wrong field. The mark-alone and empty-input rows stay as they are.